The balance command's progress line reads the real steady clock directly. Tests cannot control how much time appears to pass, so they can only check "0:0". Elapsed time should come through the project's clock seam, so a test can pin exact minute and second values like "1:00".

Right now ProgressLine stores a std::chrono::steady_clock time point when it is built. When it prints, it takes the time since then in whole seconds and formats it as minutes, a colon, and two-digit seconds. Everything else that needs time already goes through the Clock interface behind CLOCK, which tests swap for a TestClock or a Tripwire. The progress line is the only part that skips that seam, so its output depends on real time. That is why the test only looks for the "0:0" prefix. I will give Clock a steadySeconds method that returns a double of seconds from some start point and never goes backward. SystemClock, TestClock and Tripwire must each implement it, and Tripwire should call moment() like its other methods do. ProgressLine will keep a double start_ and cast the difference to long before doing the % 60 and / 60.

I keep it as plain seconds rather than exposing a chrono type. That matches secondsSinceMidnight and keeps the test doubles simple. There is one catch: start_ is read when the object is constructed. So a test clock that moves forward on every read also counts the constructor's read. A test with a clock that adds 30 seconds per read can then check exact strings such as "careers 2 of 2, 1:00" and "level bands 9 of 9, 5:30". It also has to put CLOCK back afterward.